The map-set change detection in StageChangeTracker::Take is a hot loop. Right now it does a data-dependent branch for every cell of every dirty map set. Which cells differ can't be predicted, so the branch mispredicts often and slows change tracking. I want the same per-cell change mask computed faster, with identical results.

For each map set that is dirty, Take walks all kCellsPerMapSet cells. A cell's bit goes into mapSetCells[set] when the new value differs from known, or when changes.chips32 is set for the chip the cell now holds. That `if` depends on per-cell data with no usable pattern, so the CPU guesses wrong a lot. Sets that match and have no chip changes already skip through the memcmp check. The cost lands on the sets that actually changed, or on every set whenever chipsChanged is set.

My plan is to build the mask in a local without branches. I convert each `now[cell] != known[cell]` to a bit, shift it into position and OR it in. Then, only when chipsChanged, a second pass ORs in `changes.chips32[now[cell]]` the same way. That outer condition is the same for every cell, so it predicts well. After that I store the local into mapSetCells[set].

This assignment replaces the old `|=` into mapSetCells[set]. It gives the same result only if mapSetCells starts at zero, which I believe but still need to check. The cell shift assumes kCellsPerMapSet is at most 64. The old code made the same assumption.

A test should cover three cases. First, a cell whose value changed. Second, an unchanged cell holding a chip whose chips32 bit flipped. Third, an unchanged set with no chip changes, which should leave a mask of zero.